Journal files and the files made from them are readable by other users on the machine today. A backup written through the store's backup path gets SQLite's default mode, which is 0644 less the umask. A check of a journal file can also change it: it opens the file read-write, so it can upgrade the format or roll back a change that a crash left unfinished. Backup copies should be private to their owner from their first byte, whatever the umask. A check should leave the file it checks byte for byte as it found it.

Right now `JournalStore::open` always builds a `mode=rw` URI and opens with `SQLite::OPEN_READWRITE`. It calls `upgrade()` whenever `Upgrade::Yes` is passed and the format is at least `kFirstVersion` and older than `kUserVersion`. So a caller who only wants to look at a file has no way to open it without write access. `backupTo` lets SQLite create the target itself through `OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE`. That means the copy gets SQLite's creation mode under the process umask. SQLite's rollback journal takes the main file's mode, so it inherits the same loose mode.

For the backup, I don't want to chmod the file after SQLite has written it. That leaves a window in which the pages are already on disk under the wider mode. I would rather create the file empty at 0600 first and then let SQLite open that existing file with plain `OPEN_READWRITE`. The shared helper `PrivateFiles::createEmpty` already does this for the schema creation path. I'll use it here too and turn a non-empty problem string into a `StoreError` of the form "Cannot create %1: %2". Because the helper creates the file, dropping `OPEN_CREATE` and the exclusive flag is correct. Refusing an existing target is presumably now the helper's job, and I should check that it creates exclusively, as `createNew` does for `copyBytes`. A new `#include` of the private-files header is needed.

For read-only access, I'll add an `Access` parameter to `open`, with `Access::ReadOnly` as the read-only value. Read-only picks `mode=ro` in the URI and `SQLite::OPEN_READONLY` in the flags. Read-only must also suppress the upgrade even if a caller passes `Upgrade::Yes`, because an upgrade writes. I'll guard it with `!readOnly` rather than trusting callers. The declaration in the header needs the new enum and parameter, probably with a default of read-write so existing callers keep their behaviour. That default still needs a look when I edit the header.

Edge case: a hot rollback journal. A read-only connection cannot roll it back, and SQLite reports `SQLITE_READONLY_ROLLBACK`. The check path in the schema code probes for that before calling `open` and tells the user to open the file in the app once. The store itself just lets the open fail with its usual translated error. The non-file guard and the version-too-new error stay as they are. One more detail: the `wrapSecretKey` call in `repairPublicKey` is only reformatted, with no change in behaviour.

Tests should pin down several things. A copy made with `Backups::copyOf`, which goes through `backupTo`, must be mode 0600 under a permissive umask. Backup folders must end up 0700. A read-only check must leave the file's bytes and user version unchanged on an older-format file. A check on a file with an unfinished change must report it and leave the file as it was, not roll it back.